Every request in a run shares one time-out, requestTimeoutMs. Some addresses, such as large or slow resources, need more time, and others should fail sooner. We want a per-address time-out option in the settings. Time-out error messages should report the limit that was actually applied to that request.

Today the settings hold a single requestTimeoutMs. ApiClient::Start arms each pending request's timer with the client's m_timeoutMs, and Wait builds its "did not answer within %1 seconds" message from m_timeoutMs as well. So the one number governs every address. I plan to add an optional std::function in the settings, requestTimeoutFor, that maps an address to milliseconds. When it is unset, requestTimeoutMs still applies. A private Send(address) helper in this class becomes the single place that works out the limit and starts the request, so LoadResource and any other callers stop calling the client directly.

Because the limit can now differ between requests, the client has to carry it on each Pending. That means a new m_limitMs field, copied in both the move constructor and move assignment, and used in the error text in place of the client-wide value. How Send passes a per-request value into the client still needs working out. Tests should check three things. First, that the callback's value is used for the matching address. Second, that requestTimeoutMs is used when no callback is set. Third, that a moved Pending reports its own limit when it times out.